The print, record and send settings and the chosen destination or source file for a run have no shared single-object access like the presenter, declaration list or import state already have. Code that needs the current run's settings or file should reach one shared instance, and tests should be able to reset it.

This header forward-declares classes such as cGeneral, cPresentador, cListaDeclaraciones, cDeclaracion, cDeclarado and cImportacion, and gives each an accessor returning a reference to one shared object. A reset routine then drops every single object so that tests start fresh. The print/record/send settings (cImprGrabar) and the file selection (cSelFichero) are not part of this set, so code that needs the current run's settings or file probably has to pass objects around or keep its own copies. I want to add objImprGrabar and objSelFichero next to the others, forward-declaring both classes so the header stays light. I am also adding short comments on these two and on objImportacion to say what each holds.

Following the existing pattern is better than adding a new mechanism. The definitions in the matching source file still need to be written, and the reset routine has to drop these two objects as well. A test should check that repeated calls return the same instance, and that after a reset a fresh one comes back.